The error-log helpers in the Riri::ErrorLog namespace use capitalised function names: RuleLine, FrameLine, ShortRuleLine, DateLine, ComponentBlock, StartupBlock, StartupProcedure, AppendComponentBlock and AppendStartupBlock. Elsewhere in the project, functions are moving to lower camel case, for example shortDateFormat, timeFormat, setScreen and parseSqlDateTime. The error log should follow the same convention so callers and tests read consistently. Callers, the tests and the default procedure argument must use the new spellings. Behaviour must not change: the log's line layout, the date line, the banners and the append-under-lock semantics all stay as they are.

The error-log module exports a handful of free functions in Riri::ErrorLog. RuleLine, FrameLine and ShortRuleLine build the percent-framed separator lines. DateLine lays out the date, time and error text using the system locale. ComponentBlock and StartupBlock assemble the lines of one block. StartupProcedure supplies the default procedure name "SubMain Load Procedure". AppendComponentBlock and AppendStartupBlock stamp the current time and hand a builder lambda to the internal writeBlock. All of them start with a capital letter. The file-local helpers in the anonymous namespace already don't: writeBlock, componentTitle and sourceLine are all lower camel case. So the public surface is the odd one out.

This is part of a wider rename. DateLine currently calls ShortDateFormat and TimeFormat, and those helpers are becoming shortDateFormat and timeFormat. That means this file has to change in step anyway, or it stops compiling. Since I'm touching it, the right move is to rename the module's own functions to match rather than leave a mix.

I'll do a straight rename with no compatibility aliases. Inline forwarding wrappers under the old names would keep unseen callers building. But they would also keep the inconsistency alive and invite new uses, and this is an internal library whose callers can all be updated together. Nothing is overloaded or virtual, so the rename is purely mechanical. The lambdas inside appendComponentBlock and appendStartupBlock still capture `now` once, so a block written to a new file gets a single timestamp as before.

The header declarations have to change to match, including the default arguments. Both startupBlock and appendStartupBlock default their procedure parameter to a call of the procedure-name function, so that expression must use startupProcedure too. The RIRI_EXPORT markers stay on each declaration, so the exported symbol names change. Anything linking against the old names has to be rebuilt. That's acceptable for a library that ships with its callers, but I should search the whole project for every old spelling, not just the obvious call sites. The concurrency and full-disk tests call AppendComponentBlock and compare lines against RuleLine, so they need updating. Any place that logs start-up failures probably calls AppendStartupBlock and needs a look as well.

The edge cases are about preserving behaviour, not adding it. The separator widths stay at 51 and 33 characters between the percent signs. The newFile branch still emits the banner. The non-creation and creation paths still differ only in the extra "% Error Information %" line and in ending with shortRuleLine instead of ruleLine. In startupBlock, the sign handling before the number is untouched. The comments in the header about print zones of 14 characters and about error 75 on failure stay true, because no body logic changes.

For tests, the existing suite is the check that matters. The concurrent-writers test still expects that each description sits between two ruleLine() lines, preceded by the source line and by a date line ending in "Error: <n>". The full-file-system test still expects the file to be byte-identical after a failed append and a whole block after a later successful one. If those pass after the rename, the log format and the all-or-nothing append are unchanged. A full project build then confirms that no caller still uses a capitalised name.